The firmware upgrader and the controller-settings sender each carry their own copy of the loop that sends a byte stream as nibble messages, one per block, with a pause after each. The copies can drift apart. Both paths should share one definition of how the nibble stream goes out, and behaviour should stay the same.

Right now uploadFirmware keeps a juce::MidiBuffer for the whole upload. For each byte of a packet it adds nibbleMessage(byte) at sample 0, sends it through sendMidiBlock, clears the buffer, then calls paceMidiOutput(pacing). Varnel::Impl::sendToDevice runs the same loop over controllerImage().payload(), using its own sendBuffer wrapper and a fixed juce::Thread::sleep. The only difference is what happens after each block. So I'll put one template next to nibbleMessage in the nibble transport header that takes the output port, any byte range and an after-each callable. Each call site passes its own pause as a lambda.

That header then needs the MidiOutputPort declaration instead of just juce_audio_basics. Nothing calls sendMidiBlock or sendBuffer any more, so both go, along with their declarations and the forward declaration and include they needed. The buffer in uploadFirmware is no longer used. Calls to paceMidiOutput still have to happen in the same order, because pacing counts every message. A test should check one block per byte, the nibble encoding, and exactly one afterEach per byte, including none for an empty range.